The analysis now works out more than the output reports, and readers of the results cannot see it. The JSON record leaves out several things. It has no serial correlation of the fits' residuals and no factor by which the standard errors grow because of it. It has no relative error of the heater voltage and no degrees of the heating fit. It lacks the thermometer lag and its standard error, any warnings, and the sample's specific heat capacity. The text report shows neither the specific heat nor the lag. Both outputs should carry these quantities so that users can judge and reuse the results.

PrintJson builds one flat table of key and value pairs and writes it as a single line. Each number goes through JsonNumber with a flag: linOk, expOk or heatOk, or heatRun for the heating's raw figures. When the flag is false the value should come out as null rather than a stale number. Optional estimates go through JsonEstimate, once for the value and once for the standard error. PrintText writes the derived quantities with WithError, and in the heating block it writes C_heat, α_heat and the heating's Q and C_sample.

The new numbers fit this scheme with little effort. RHO1_LIN, SE_FACTOR_LIN and REL_SE_U_H belong to the line fit, so linOk guards them. RHO1_EXP and SE_FACTOR_EXP use expOk. The heating's RHO1, SE_FACTOR and its U and T_out polynomial degrees use heatOk, and the degrees go through the existing JsonInt helper. TAU and SE_TAU only mean something when the fit models a lag. I guard them with heatOk && r.heat.LAG, so a run without the lag gives null and not a zero that looks like a measured lag. The specific heat is an optional estimate on the run itself, r.C_SPECIFIC, not on the derived or heat-derived set. It goes through JsonEstimate twice, as C_SPECIFIC and SE_C_SPECIFIC.

Warnings are a list of sentences. I could join them into one string, but a reader of the JSON would then have to split the text again. A JSON array of strings is the honest form. I add a small JsonStrings helper that wraps each element in the existing JsonString, so the escaping stays in one place. The file also needs <vector>. An empty list gives "[]", not null, because "no warnings" is a real answer on every run.

I place the new keys next to their relatives rather than appending them all after the existing ones, and only WARNINGS, C_SPECIFIC and SE_C_SPECIFIC come last. That keeps the order of the existing keys, and it puts each addition beside its relatives. Every key stays present on every run, which matches how the other keys behave.

In the text report, the specific heat goes right after C_sample with the unit J/(g K), and only when it exists. The lag line τ_heat goes inside the heating block after α_heat, and only when h.LAG is set, in seconds with its error. The analysis run code now also collects notes as well as warnings. How those reach the text output still needs a look in the caller, and I leave this function's handling of them alone.

The JSON test that compares the exact key list must list the new keys in the same order I add them. Further checks should pin down a few cases. WARNINGS should parse as an array. TAU_HEAT and SE_TAU_HEAT should be null when --lag is absent. The line and exponential statistics should be null when their fit was not requested. A run with a lag should print the τ_heat line, and one without should not.